A workspace refresh holds the runtime lock for its whole run, including the stores' round trips to their back ends (for example the GitHub tracker listing its labelled issues). While that network call is in flight, every command waiting on the lock stalls, even when the answer is "nothing changed". The stores should be able to ask their back ends what changed before the refresh takes the lock. Steps should also be ended reliably, not just begun. Test builds should be able to record how long a refresh holds the lock, so the benchmarks can measure the gain.

Today `refresh` builds one `locked` step that prepares any background drive and reads the snapshot. Everything the stores do to learn about remote changes happens inside that step, under the runtime lock. `run_locked` and `workspace` likewise call `slot->connected().session().begin_step()` inside `with_lock`, but nothing marks where the step ends. So a tracker that caches within a reading step has no clean point where the step closes. A slow listing request blocks unrelated commands for the length of a network round trip.

I plan to split the refresh into two phases. First, a short `locked` call asks the session for `listing_polls()`, which is a vector of `std::function<void()>`. Collecting them needs the runtime, so it needs the lock, but only briefly. Then, if the vector is not empty, I run the polls on `state_->tasks.spawn_blocking` with no lock held and await them. After that, the existing locked step runs as before, and by then it should find the trackers already up to date. The tracker header says the poll takes the tracker's own lock, so it may run beside the store's calls. That is what makes running it outside the runtime lock sound. I ignore the poll job's result on purpose: a poll that is lost just means the locked step asks for the listing itself.

The alternative the code suggests is to make each store's reads asynchronous inside the locked step. That would touch every store and still hold the lock across awaits. Handing back closures keeps stores synchronous and keeps the lock discipline in one place.

For step boundaries, I replace the bare `begin_step()` calls with a `RuntimeStep` guard declared next to `LocalGrillingRuntime`. It begins the step on construction and calls `end_step()` on destruction against whatever the slot holds then, because a step may load or drop the runtime. There is an edge case: if the slot is empty at the start but filled by the end, `end_step` runs without a matching begin. That needs a look in the session to check it tolerates this. The other caller, `under_claim_guard`, changes the same way.

To measure the lock hold, I add a small RAII `LockHoldReport` inside the refreshed step. Under `TARNWICK_TEST_SEAMS` it appends the elapsed microseconds to the file named by `TARNWICK_TEST_REFRESH_LOCK_LOG`. In other builds it does nothing, and `began_` is marked `[[maybe_unused]]`.

The test should install a poll hook that, while it runs, spawns an `inspect` and waits for it with the event deadline. If the lock were held, that inspect could not finish. The test should then assert three things: exactly one poll ran, the inspect completed during it, and the counts of begun and ended steps grew and stayed equal.